The class behind the main window's loop side is called LoopSide, and the interface it implements is called LoopsSide. The two names differ by a single letter, so it is easy to read, declare or reference the wrong one, and comments such as "LoopsSide: the grid, its views and the trim window" do little to help. I want the interface to carry the plain LoopSide name, and the main-window implementation to have a name that clearly marks it as the main form's concrete side. Behaviour must not change.

Today the concrete class LoopSide derives from QObject and from the interface LoopsSide. Its member definitions are spread over several source files. Playing loops covers rowLimits, calcInAndOutPoints, pointsAreUsable, playLoop, playOnce, retryShorter, playWhileRecording and playFromLoopOn. The trim window has showTrim, setupTrimFormsForSlowdown, adjustTrimForm, adjustGraph, setTrimZoomEnabled and closeTrim. Grid layout and views have useLayout, applyLayout, mnuChooseView_Click and showGridView. Grid events such as highlightLoopPoint and loopPoints_dblclick sit in another file, and saveSlowedDownFile in yet another. The problem is only the naming. "LoopSide" and "LoopsSide" sit next to each other in the class declaration and in its comments, and nothing in either name says which is the abstraction and which is the main form's implementation.

I am giving the interface the plain name, LoopSide, because it is the broader idea and probably what other parts of the program refer to through the window's sides. The implementation becomes LoopSideOfMain, which says whose side it is. The other option would be to rename only the interface and leave the concrete class alone. That would drop the clear reading "a LoopSide is the interface", and the class name would still not say it belongs to the main form.

The hazard is the reuse of the old name. After this, LoopSide means the interface. Any leftover reference that really needs the concrete class then silently points at the interface. One example is the forward declarations in the WaveLoopCapture and makeLoopPoints headers. Another is the LoopSide& that programSides hands to the CD side's calcInAndOutPoints callback. Such a leftover may still compile where only a reference is stored, and fail only where a concrete-only member is called. So every qualified definition and every declaration that holds the concrete class has to move together: the header, the constructor and destructor, the factory in programSides, and the two capture and maker headers. The header comments that label the interface's method groups should also be updated to the new interface name. I still need to search the whole project for any stray LoopsSide.

A test adds no new behaviour to check. The build has to succeed with no remaining use of the old interface name. The wiring from programSides should still produce a loop side whose calcInAndOutPoints backs the CD side, and the wave loop capture and loop maker should still receive that same object.